Item ids for output items are derived from the response id on every call. Each message, reasoning or tool-call id re-derives from the full seed string, so long streams repeat that work per item. The seed should be prepared once per response, and every generated id must stay exactly the same.

In this file, `flush_pending_message` calls `generated_item_id(seed_, ItemIdKind::Message, items_.size(), std::nullopt)` and `generated_item_id_after_flush` calls `generated_item_id(seed_, kind, items_.size(), extra)`. That passes the raw seed string, so the derivation from the response id is probably redone for each item. The other converters do the same thing with `response_id_` or with a plain `seed` view. I want a seed object that is built once from the response id and has an `id(kind, index, extra)` method. The accumulator then holds it as `ids_`, next to `seed_`. I keep `seed_`, because `seed()` still exposes it.

Member order matters here. `ids_` is initialised from `seed_`, so `seed_` must stay declared first, after the move into it. If the seed object keeps a view rather than a copy, copying or moving the accumulator would need a look. The stream converters reassign their seed object when `response_id_` changes. `chat_completions_tool_call_item_id` takes the object instead of a string. A test should pin down that every id matches the old `generated_item_id` output for the same seed, kind, index and extra.